The hotel database cannot yet hold what electronic invoices (Factur-X) and booking-site calendar sync need. A business client's card has no field for a SIREN or an intra-community VAT number. Nothing records when an invoice's electronic copy was last written, so the invoice list cannot show it. Erasing a client's personal data would leave the invoice's buyer unnamed. The channel calendars also have nowhere to keep what was exported or imported. The schema needs to grow to hold all of this, and existing databases must be upgraded without losing data.

The schema module lists each table as a name plus columns. Today `infos` ends at `ville`. `facturation` takes exactly `documentColumns()`. The list stops after the tariff table, and the index list covers only the existing lookups. The version constant next door sits at 1, and its report says the upgrade step records added tables and columns. So I expect that raising the version to 2 and declaring the new columns and tables lets that step add them to an existing database. How it treats each kind of addition still needs a look, and a test.

For the client card I am adding `siren` and `tva_intra` to `infos`, each as VARCHAR(20). For invoices, I want `facturx` as a DATETIME on `facturation` only. Quotes share `documentColumns()` and should not carry it, so I append it there instead of changing the shared helper. The list reader selects `facturx` for invoices and NULL for quotes, which fits that split.

The buyer snapshot goes in its own table, `facture_acheteur`, keyed by `id_facture`. It copies the client fields the electronic invoice needs, including the two new identifiers and the email. It is written when an invoice is inserted, by copying from `infos`, and deleted with the invoice. I could have copied the fields onto `facturation` itself. A separate row keeps the document columns shared with quotes unchanged.

For the calendars, `ical_export` is keyed by UID and keeps the sequence, a fingerprint and a DTSTAMP. That way a stay keeps its UID, and its SEQUENCE goes up only when the stay changes. `ical_export_nuit` maps each reservation night to its UID. A stay that moves rooms or gets longer then keeps the UID of the nights it still has. `ical_import` holds feed stays per room and product, with their own client and the dates as last read. The departure day is exclusive, as iCal has it.

Two indexes come with them. One is on `ical_import (numero_chambre, produit, uid)`, for matching a feed entry again on the next read. The other is on `ical_export_nuit (uid)`, for finding a stay's nights. The header comment that said "14 table names" has to change too, since the list now goes past the hotel's own tables.

Edge cases: invoices issued before the upgrade have no `facture_acheteur` row and a NULL `facturx`. Probably the code that reads them needs to cope with that, which still needs a look. Tests should check a few things. A version-1 database should upgrade to version 2 and gain the new columns and the four tables with both indexes. `documentColumns()` for quotes should stay without `facturx`. Inserting an invoice should snapshot the buyer, and later editing the client card should leave that snapshot unchanged.